The column-swap tests run the swap body on its own, either directly or through the old body runner. They skip the check before the frame, the frame's open and close, and the closing message that a real run goes through. The tests should drive the swap exactly as the window and batch runs start it, so they cover what users actually hit.

Today the long-list test calls SwapColumns(job) directly, and the out-of-memory death test passes SwapColumns to runJobBody. The runner is becoming runJob(Job&, const JobSteps&), which runs the whole sequence in one place: the check before the frame, the frame opened, the body, the frame closed, and the closing message. It also counts the job as running on its host from start to end. A bare body call skips all of that. Once runJobBody is gone, the second test will not even compile.

I'll make both tests call runJob with kSwapColumnsOperation.steps, the same steps the other operation tests now use. I won't wrap SwapColumns in hand-built steps, because those could drift from the real table entry. The assertions can stay as they are: the line at 100000 holds the swapped columns, arena bytes stay under 60 MB, and after running out of memory every line compares equal to the original, checked one line at a time. Now that the frame opens and closes around the body inside the 8 MB address-space limit, I still need to confirm the death test holds up.